The central-reader test that checks a server which accepts connections but never answers builds its listening socket by hand with POSIX calls (socket, bind, listen, getsockname, close) and the headers that go with them. Because of that, the test only builds on Unix-like systems, and it has to keep a raw descriptor alive and close it in a separate teardown. The same silent-server scenario should work through Qt's portable facilities, so the test compiles and runs on every platform the project targets.

Right now the data function for the "a server that never answers" row opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 4, and reads the assigned port back with getsockname. It stores the descriptor in the int member m_silent so that cleanupTestCase can ::close it later. The connection string is then formed from ntohs(address.sin_port). All of this needs netinet/in.h, sys/socket.h and unistd.h, which is exactly what ties the test to POSIX.

I'm going to make m_silent a QTcpServer member and call listen(QHostAddress::LocalHost) on it. With no port argument Qt picks an ephemeral one, and serverPort() gives it back already in host order, so the manual byte-order conversion goes away. Being a member of the test object, the server lives as long as the test object does and shuts itself down when the object is destroyed, which makes cleanupTestCase unnecessary; I'll remove it along with the three system headers and include QTcpServer. Making it a local in the data function would not work, because the port has to keep accepting connections while the test function itself runs.

The behaviour the test relies on still holds. QTcpServer starts accepting at the kernel level, and since nothing ever connects to newConnection, no one reads or writes on the accepted sockets. libpq's startup handshake therefore stalls, and the reader should still report "Центральная база не отвечает." The row's expected values stay as they are. The host in the connection string is 127.0.0.1, so it lines up with LocalHost being the IPv4 loopback.